quorlane-cli can drive only one clock per run, because --settings takes a single file. Sites with several clocks, some sharing an RS-485 line, have to script one run per clock. The CLI should accept several settings files, or a folder of them, and run the command on each clock in turn, with lines prefixed by the clock's name.

Today GlobalOptions keeps settings as an optional path, so a second --settings quietly replaces the first. runCliIn then picks one SettingsLocation and runs the command on that one file. To handle several clocks, the options have to keep every --settings value in the order given. They also need somewhere to collect --clocks folders, which the parser fills through a takeClocks entry. I'm turning settings into a vector of paths and adding clockFolders beside it, rather than merging folders into the settings list. Keeping them apart lets the run expand each folder into its sorted *.ini files later and report folder problems on their own. The header comment gains --clocks.

Callers need to know whether this is a multi-clock run. That is true when --settings appears more than once or any --clocks is given. One --settings file still behaves as before, including the existing settingsProblem check. I'm adding severalClocks() on the struct so cli.cpp, and probably the sync and ports handlers, all ask the same question. Code that read the old optional settings must move to the vector or to the chosen clocks, and that still needs a look. Tests should pin down that two --settings values are both kept in order, that --clocks alone counts as several clocks, and that a single --settings does not.